Loading a picture can still freeze the window whenever the disk is slow, such as a network share or a drive spinning up. Only the JPEG decode runs in the background. Checking the file's size, deciding whether a kept decoded picture is still valid, and loading bitmaps all happen on the window thread. With the automatic scale, a file whose size cannot be read even throws out of the load.

The window should never wait on the file system. Every read and check should happen in the background, so painting, scrolling and keys keep working however long the disk takes, and a failed read should show the usual failure message.

Today PictureArea owns a PictureLoader, m_loader, and calls it on the window thread. The loader reads the file there, and the area consults the file's size there too; the header promises IOError when that size cannot be read under the automatic scale. Only afterwards does m_decoder run libjpeg on a worker. isCached is documented as checking the picture against the file "as it is on disk now", which means the window thread stats the file before answering from m_cache. Bitmaps never go through the worker at all. On a slow or stalled volume, any of these blocks the event loop, which is the problem.

BackgroundDecoder already has startFile, which the prefetches use to load and decode a file entirely on a worker, so the pieces exist. I want the shown picture to take that same path. A prepare step that can end in several ways needs a richer result than a bare Picture, so I'll make the worker fill a DecodeOutcome. It carries the picture, the JpegResult, whether the file loaded, any failure text, the file's stamp as the worker saw it, and a flag saying the file matched a known key. For a cache answer, the area passes the keys it holds. The worker stamps the file through PictureFileReader, and if a key matches it returns "known" without reading further. The window then shows the cached picture, so cache hits still avoid a decode but never touch the disk from the window thread. The abandoned flag goes into the loader too, so a superseded read stops early, and the worker checks it again before reporting.

I could have kept the window-side stat and moved only the bitmap load into a future. But that still leaves the stat blocking, and it adds a second threading mechanism beside the existing one. Instead I'll gather the decoders, prefetch queue, cache, promotion and region decoder into a PictureSource that the area drives through loading/ready callbacks. PictureArea has grown large, so I'll also move the painting View out into a PictureCanvas, and move the scroll and coordinate arithmetic (shownRegion, picturePointAt, deviceArea, the relative centre and focus computations) into a PictureViewState value built from the scroll bars. That leaves the area holding the PictureSource, the shown PictureLoader, the requested path and settings, and the waiting state.

Several edge cases need care. Since pictureFileName must report the last requested path even before anything arrives, I keep m_requestedPath separately from the shown picture. A bitmap brings no progress reports, so the previous picture stays visible until it comes. While a zoom's new decode is still being read, the view needs the sizes it will have, so I keep m_expectedSize and m_expectedFullSize and derive them through sizeUnder from the picture shown at another scale. The size in the picture panel must come from the worker's stamp, not from a fresh stat. An exception thrown in prepare now marks the outcome as not loaded, so the failure message still appears. The IOError promise disappears from the header.

Outside this header, the implementation file loses its View class and its file-reading includes. BackgroundDecoder's prepare steps change to take the abandoned flag. PictureLoader.loadPicture probably needs to accept that flag and expose stamp(). Callers that caught IOError from loadPicture still need a look.

Tests should pin down several behaviours. A reader that blocks must not block the window, and isDecoding must stay true for the whole read. A cached picture whose file is unchanged must be shown without a decode, and cacheHits must increase. A file whose stamp changed must be decoded afresh. A second loadPicture during a slow read must never show the first picture. An unreadable file must show a blank picture and the failure message instead of throwing. A bitmap load must leave the previous picture visible until it arrives.